Mate search is too slow: each tick it seems to work out again, per animal, which slots may be picked as a mate. I want that set of candidates kept for the whole tick, split by sex. It must stay correct through stage changes, reloads and damaged sex values, and the chosen mates must not change.

World currently keeps no record of which slots may mate, so the mate search probably rebuilds that from the animal table every time an animal looks for a partner. I'll add a candidate record to World. It holds three sets of 750 bits, one each for sex 0, sex 1 and any other value a damaged file may hold. It also has a `kept` flag and the `TickCount` it was taken in, so the mate search can tell whether it is still current. I'm choosing a bit set over a slot list because reading the words in order yields slots in ascending order with no sort. `SlotsNear` gets the same bit-set ordering in place of `std::sort`. Keeping the ascending order should keep the random draws, and so the chosen mates, unchanged.

The record goes stale whenever eligibility changes. So `ForgetPrimordialCounts` clears `kept` next to `ForgetPositions`. `SimulationTick` remembers the stage before the egg→infant and infant→adult transitions and calls `NoteStageChanged` when it differs. Other places that change sex or occupancy still need a look. `Validate` gains a `MateCandidatesMatch` check. Tests should pin down three things: a stage change within a tick is reflected, an out-of-range sex lands in the third set, and the mates chosen match an exhaustive search.